Two places now read "{...}" colour marks with the same hand-copied rules: the font when it draws marked text, and colourAfter, which works out the palette entry in force after a row. If either copy changes, the colour carried into the next row stops matching what is drawn. One shared reader is wanted.

Font_DrawMarkedText and colourAfter both start at a "{" and look for the next "}" with strchr. They stop when there is none. They switch only when the mark is exactly "{c" plus a digit plus "}" and the digit is below the palette count. Otherwise they skip to the "}". The second copy carries a comment saying it reads marks "exactly as the font reads its marks", which shows the two are meant to stay the same. I want to move the single-mark logic into a font function declared in the header. It takes the mark, the palette count and the index by reference, and returns the closing brace, or null if the mark is unclosed.

The drawing loop still has to call Font_SetStyle. So I save the index before the call and set the style only when the index changes. One difference: a mark that picks the entry already in force no longer calls Font_SetStyle. That is probably harmless, but it needs a look. The rules themselves do not change: "^" is skipped, the row ends at a NUL or a byte above 127, and the loop breaks on a null return. A test should check that the drawn colour and the result of colourAfter agree for valid marks, out-of-range digits, longer marks and unclosed "{".